The access specifiers in the script results header are indented two spaces inside their classes, unlike the project's usual style of flush-left `public:` and `private:`. The header should be reformatted to match, so it reads consistently and formatter runs stop producing noise.

In this header, `IScriptResultsObserver` and `ScriptResults` both indent their `public:` labels by two spaces, and `ScriptResults` does the same for `private:`. The members themselves sit at four spaces. The project's formatting convention probably puts access labels at column zero of the class body. This header is an outlier, likely formatted by hand or under an older configuration. The fix is only whitespace: move each label flush left and leave the member indentation, declarations, `kMaxLines`, and the observer and accessor methods exactly as they are.

I am not changing the formatter configuration to accept the indented style. The goal is to make this file match the rest, not the reverse. Other headers may have the same drift and probably need a look, ideally through a single formatter pass. Behaviour cannot change, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check over the file should come back clean.